Every statement the webmap work sends opens its own connection to the MySQL server and closes it afterwards, so an upload of many hexes pays one connect and one round trip per hex. That is slow, and the upload cannot be held in one transaction. With `single-connection` set in the option files, one connection should carry the whole run. It should be reopened after a statement that loses it, select the webmap database only when a statement needs it, and send the upload's statements many to a round trip.

Today `runStatement` does everything for one statement. It checks the client option files for a fault, reads the host word into a `ServerAddress`, opens a fresh `mysqlpp::Connection`, and sends the statement, storing rows or the count of matched rows. It then turns a `ConnectionFailed`, `BadQuery` or other library exception into a `StatementResult`, and the connection goes away when the function returns. Nothing outlives the call, so a run with thousands of hex statements connects thousands of times, and no transaction can span them.

To keep one connection for the run, I need an object that owns it across calls. I don't want a second copy of the address, connect-failure and send logic, so I split `runStatement` into helpers in an anonymous namespace. `addressFor` returns either the address or the finished unreachable result; it covers the option-file fault and the unreadable host word, and sets `kServerUnreachable` once up front. `connectFailed` handles both sides of a connect failure: the failed selection, and the classified and diagnosed unreachable server. `sendOn` does the store or execute. `statementFailed` records a refused statement and marks `connectionLost` when the error is `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. `runStatement` then composes these and should behave as before, except that a `BadQuery` now also reports a lost connection.

The new `RunConnection` keeps its state behind a pimpl so the header does not pull in mysql++. It opens lazily in `ensureOpen`, with the multi-statements option set before the connect, and always with `Selects::kNoDatabase`. The same connection has to serve statements that create or drop the database as well as ones that need it selected. So `selectWebmap` calls `select_db` on demand and remembers that it did. A `DROP DATABASE ` prefix clears that flag, since the selection is gone. Any statement whose result says the connection was lost closes it, so the next statement reopens it.

`runBatch` joins the statements with newlines and sends them with one `execute`, then walks the answers with `next_result`. This probably relies on each statement carrying its own terminating semicolon, which I need to check in the statement builders. The edge cases need care. Empty input returns at once. An unreachable server yields a single answer with `kUnreachable`. If the database selection fails, the batch stops there, unless the connection was lost, in which case the answers are cleared and the end is `kLost`. A statement the server refuses ends the batch with `kStoppedAtFailure`, and the remaining queued results are drained so the connection is usable again. A lost connection returns only the answers received before it, because the statements after that point may or may not have run.

Elsewhere, the header gains `connectionLost`, `BatchResult` and the class. `WebmapRun` has to own a `RunConnection` when single-connection is on and offer `sendBatches` plus begin and commit of a transaction. Losing the connection mid-transaction becomes a new stop, `TransactionLost`, so the rest of a turn is not written beside a rolled-back part. The hex upload sends its statements in batches of `kBatchStatements` when single-connection is on and keeps the per-statement loop otherwise. Falling back when a server refuses batches belongs in `WebmapRun`.

Tests should pin down several things. `runStatement` results must be unchanged for option-file faults, bad host words, failed selection and refused statements. A `RunConnection` must reopen after a lost connection and select the database again after a `DROP DATABASE`. A batch whose middle statement fails must report exactly the answers up to and including the failure, with `kStoppedAtFailure`, and the connection must accept a later statement. Matched-row counts must come through per statement in a successful batch.